The XML parser in the document core still carries a second entry point that builds a whole element tree in an arena. The loader fills records straight from the handler callbacks, so the tree seems to serve only the parser's own tests. Yet every user of the parser header pulls in the node types and the arena machinery. I want the core parser to offer the streaming handler interface only, and the tree to live with the tests that inspect a parsed document as a whole. Every existing test should keep passing with unchanged behaviour.

Today `SimpleXMLParser` has two faces. `Parse(std::string_view, XMLHandler&)` streams events. `Parse(std::string)`, and its `(const char*, length)` convenience overload, builds a tree. For a tree it sizes an `XMLArena` block from the text length, clamped between 16 KiB and 4 MiB, and creates an `XMLRootElement` that owns both the bytes and the arena. It then runs the streaming parse with a private `XMLTreeBuilder` handler. That builder copies into the arena any non-empty text or attribute value that does not point into the root's bytes, because assembled pieces live only in the parser's scratch space for the length of the call. For this path the parser header includes `core/document/xml_node.h` and `<memory>`, and its top comment still says the parser builds an element tree.

The header comment on the tree overload says it is "for callers that walk a document more than once". The loader is a handler, so the only such callers are probably the tests. Before removing the overloads I still need to search the project for other callers. I could leave the tree in core and only split the header. But then production code keeps a dependency it never uses, and the node header stays the home of `XMLAttribute`. That is backwards, because the handler's `StartElement` takes a `std::span<const XMLAttribute>`. So `XMLAttribute` moves into the parser header, next to the handler that reports it. The node header, moved into test support, includes the parser header instead of defining it. Its types go into `vimbo::testing` so they cannot be mistaken for core types.

The builder and the arena-sizing logic move out of this file essentially unchanged and sit behind a free function in test support. That function takes a parser by reference, because the version test parses twice with one parser and then reads `Version()`. A one-argument form is enough for everything else. The `Keep` rule must come over exactly. An empty text, or one inside the root's bytes, stays a view, and anything else is copied. This is what lets the "outlives the caller's bytes" test pass after the caller overwrites its string. Dropping the `(const char*, length)` overload means the test that checks that only `length` bytes are read has to build a `std::string` of the first four bytes itself. It still asserts that the root is named `a`.

While I am in the file, the character-class table has two loops that iterate an initializer list of char literals into an `int` and index the table with it. I want the loop variable to be `const char` and the index to go through `static_cast<unsigned char>`. That states the byte conversion explicitly, and it would stay correct if a list ever held a byte above 0x7F. It changes no entry: tab, newline, carriage return and space still get `kWhitespace`, and NUL, `&`, `<` and `]` still get `kContentStop`.

Other places have to follow. The test file now includes the support header, pulls in the tree names through using-declarations, and calls the new helper wherever it used to call the tree overload. This includes `ErrorAt`, which must still let the parser's exception through. The build needs the support source compiled into the test target and no longer into core. Any remaining include of the old node header from core code will probably fail to compile and needs a look.

For tests, the existing suite mostly pins this down once it runs through the new helper. The version text is "1.0" without a declaration and "1.1" after one, on the same parser. A zero byte ends the text. The tree outlives the caller's bytes. Syntax errors report the same line and column. I would also make sure that nothing in core still includes the tree header.